Formatting across the sources is inconsistent. Continuation lines, ternary branches, trailing comments and short function bodies are laid out differently from file to file, so every edit brings whitespace churn and reviews get noisy. I want the whole tree, including the terminal register code, put into one uniform layout produced by the project's formatter, with no change in behaviour.

In this file the `Limit` constant's trailing comment is padded with three spaces. `insert` packs `logged.ok()` and the `exec` call onto one long line, then starts the `commit` line with `&&` indented four spaces. `updateAddress` also indents its ternary branches by four spaces. The formatter wants a single space before trailing comments. It breaks before binary operators, one operand per line, and aligns each `&&` under the first operand after `return`. It indents `?` and `:` four columns past that first operand. So I am letting it rewrite these spots rather than hand-tuning them, because hand edits would drift again.

Nothing semantic moves. The `&&` chain in `insert` still short-circuits in the same order: transaction ok, then insert, then audit commit. In `updateAddress`, `m_db.changes() == 0 || old == address ? … : …` still parses as the whole `||` condition selecting between the bare `logged.commit()` and the audited `TerminalChange` commit. Only whitespace changes, and the ternary stays unbracketed, so precedence is untouched. The same pass also touches the audit, backup and test sources. I still need to read over the results there for places where the output looks odd, particularly lambdas passed as arguments. The existing tests should pass without any edits. A second formatter run should produce no further changes.